Measurement files that carry no LAB_L/LAB_A/LAB_B columns, only XYZ or spectral reflectance, are read as if they had L*a*b*. A missing column falls back to the line's first field, so the comparison runs on meaningless numbers and says nothing. Such files should yield real L*a*b*, computed under the illuminant and observer the file declares. A file with no usable colour data, or with conditions that cannot be honoured, should fail with a stated reason. The read should also keep the sample names and IDs, device values and measurement conditions, so reports can show them.

Today ReadMeasurementStream makes a header pass, rewinds, skips to BEGIN_DATA, and then reads each data line's identifier and the three columns cols.l, cols.a and cols.b with ParseSingle. The field lambda maps any column below 1 to index 0. So when a file has no L*a*b* columns, every patch gets its first field three times over, and the read reports success. The result only holds a patch count, a failure code and the cut-at-3000 flag. Nothing records where the values came from or which conditions applied.

I will not teach the existing header pass about XYZ, spectral and device columns. I will feed the lines between the rewind and BEGIN_DATA into a separate HeaderScan. That pass already walks those lines, so a second walk costs nothing, and the current Lab detection stays untouched. From the scan I pick a source in order: all Lab columns, else all XYZ, else any spectral bands. With none of these the read fails as NoColourColumns. A non-Lab file naming an illuminant the converter cannot handle fails as UnknownIlluminant, with the illuminant's name as the detail. A Lab file is not held to its declared illuminant.

L*a*b* cannot be computed line by line, because the scale is known only once every patch is read. I will gather the XYZ or band cells in a small DataColumns class during the data pass and convert afterwards. XYZ counts as fractional when every Y is at most 2, and is then scaled by 100. Spectral values count as percent when any value exceeds 2, since fluorescent paper can pass 1. With SPECTRAL_NM/SPECTRAL_DEC pairs, the wavelengths come from the first data line's cells, rounded. A file that declares nothing is taken as D50 with the 2° observer. PlanSpectralWeights may report the bands as too narrow, or a gap at a given wavelength; both become failures, the gap with its nm as detail. Computed values go through float before they are stored, so they match what ParseSingle gives for Lab files. DataColumns also raises lastColumn so the field split reaches the extra columns. It records SAMPLE_NAME, SAMPLE_ID and the CMYK or RGB channels. It reuses the stored text when one of those is the identifier column already parsed.

The failure paths need care. When no data lines are read, the info record is reset to default, so a failed read carries no half-filled state. When the computation fails, I empty the set again, because the loop has already written identifiers. The failed result still keeps cutAt3000, since the notice was already given. Factoring out the split-row accessor as FieldList lets both the Lab path and DataColumns share it. A Failed helper builds failed results now that the result holds more than three fields.

Around this file, ReadResult gains failureDetail, a MeasurementSet, and a Reason() accessor. ReadFailure moves into its own header with the new codes. The batch tool's local Reason switch gives way to a shared EnglishReason that can print the detail. The JSON report gains source, illuminant, observer, condition, device and failure per set. The caller that copies result.info into the engine's sets, and the window's handling of the new failures, still need a look.

Tests should pin down several things. A Lab file must read as before. An XYZ file must give the same L*a*b* on a 0–100 scale as on a 0–1 scale. Spectral data in percent and in fractions must agree, and an NM/DEC pair file must be covered. A file without colour columns must fail as NoColourColumns, leaving the set empty. An undeclared file must use D50/2°, and a declared D65 must change the result. The illuminant and gap failures must carry their detail. Identifiers and device values must survive, and a read with no data lines must leave a default info.